Color conversion currently writes its bank 0 fragments wherever the scan finds a run of free-looking bytes, even inside the bank, where those bytes may be data the game uses. When the bank has no room, it overwrites ROM code near the end anyway and only flags it. Bank 0 should be touched only in the unused fill at its very end. With too little room it should stay exactly as it was, unless the user explicitly asks to force it. Every entry form the header check accepts should be handled, and the scan should report clearly what it did.

Right now the scan picks any run of free bytes in bank 0, and the existing test even relies on scattered 0x00 and 0xFE bytes near the end being treated as one run. When nothing fits, it sets notEnoughRoom but still puts the four fragments near the end over real code. The old test pinned that down: it checked for notEnoughRoom and then checked that the fragments sat within the last 400 bytes without overlapping. The entry rewrite writes JP EntryHook at $0101 and assumes a NOP is already at $0100. The hook offsets, such as +16 for the entry jump operand and +26 for the copy tail operand, and the ExtraBankCode offsets 0x103 and 0x11B, are magic numbers that are repeated in the tests.

The cause is that free space inside a bank can't be told apart from zeroed tables or padding the game reads. The trailing fill of bank 0 is the only region that is reliably unused. So the scan should measure how many unused bytes bank 0 ends with and place the fragments side by side below the bank's last byte, which stays untouched. The fragments total 102 bytes (38+32+18+14). The scan needs those plus a placement margin plus that last byte, and anything less is refused. A refusal must leave RomBank[0] byte-identical and ColourCodePlaced false. Overwriting code is a user decision, so it moves behind an explicit force argument to ScanRom. The fragments still must not overlap and must not use the last byte.

I could have kept the old fallback and just warned louder. But a converted ROM that crashes is worse than no conversion, and the message should give both numbers: the unused bytes the bank ends in and the number needed.

For the entry, the header check now accepts JP, NOP JP, JR and NOP JR, including a backwards JR. I'll always rewrite $0100 as NOP; JP EntryHook and put the game's original target into the entry hook's jump operand, so each form continues where it used to go. A test should loop over a plain JP to $0153, a JR to $0157 and a NOP JR to $0150, and check both $0100 and the operand.

The scan should return more than a flag. It should say whether it placed the code and whether it was forced, and give the trailing fill size, the number of copy loops and the number of DMA calls it redirected. A describe step should turn that into lines for the user, such as the color code range in bank 0 and the entry description. When no CALL $FFxx is found, the DMA call count has to be zero and DmaCallLow has to stay 0. That way no CALL $FF00 gets redirected by accident. The patched offsets should come from a shared side-file layout header, so the assembly-symbol tests and the scan tests check the same constants. The writer and the end-to-end side-file test probably need to use that header too.

The tests need to cover several cases. For the main case, 300 bytes of 0xFF at 0x2800 must stay untouched, the trailing fill must read 200, there must be 3 copy loops and 1 DMA call, and the header at 0x100 must read 00 C3 A7 3F. The DMA hook must call the game's routine low byte and continue through the tail address. For refusal, tails of 0 and one byte short must both be refused with the bank unchanged and the exact message, even with 500 free bytes inside the bank. Forcing must then place the fragments without overlap, and a tail of exactly the needed size must place normally. Tests that load a default ROM have to ask for a 200-byte free tail now.